The SQLite side of the save-order benchmark autocommits each statement, so every insert pays its own journal cycle. A plain SQLite program writes one user action in one transaction. That makes the comparison with our save unfair. The peer should do the id lookup, the order insert and its three line inserts as one committed action, and the header comment should say so.

Right now BM_LiteSaveOrder binds the id LIKE, checks that no row comes back, inserts the order head, then loops over three line inserts. Every statement autocommits, so SQLite opens and finishes a journal for each insert. That overstates its cost next to our save, which writes the whole order as one action. The fix I want is to wrap each iteration's work in an explicit transaction: a BEGIN before the lookup and a COMMIT after the last line. That way the LIKE check reads inside the same transaction that writes. I prefer this to batching several orders per transaction, because one order is one user action, and that is what we measure on our side.

The line-edit peers need the same wrapping. The shared setup that opens the copies also sets the PERSIST journal mode, the peer of our companion file, and I probably rely on that here. The header comment should describe the single transaction and PERSIST instead of autocommit. If the "id found" check throws inside the transaction, it is left open, but that aborts the run anyway. A check should confirm that each iteration still writes one order and three lines, and that nothing stays uncommitted between iterations.